Two copies of the program can run against the same program home at once. Each reads and rewrites the same files without knowing the other is there, and edits get lost or clobbered. Only one program should hold a given home at a time. A second one should stop with a clear message that names the home, gives the process id of the holder, and points to --home so the user can pick another home. If the home cannot be locked at all, for example because it is a plain file and not a directory, the message should say so and give the system's reason.

The file and path helpers cover path texts, existence and permission checks, the overwrite question, and whole-file reading and atomic writing. AtomicFile keeps a single writer's bytes whole, and its test shows that two writers of one file end with one file holding the bytes of the writer that committed last. Nothing stops two program instances from working on the same home, so one instance's later write can silently overwrite the other's. I want an exclusive lock on the home, taken when the program starts and held until it ends.

I plan a small HomeLock class. Acquire(home) returns Locked, InUse or Failed. Held() tells whether this object holds the lock. Holder() returns the holding process's id after InUse. RefusalText(home) returns an empty string when the lock is held, and otherwise a sentence the caller can print. I want per-open-file locking so that two separate openings of the lock file inside one process also conflict. That makes the test simple: the second HomeLock is refused and reports our own pid. A per-process lock would let a second opening in the same process succeed, so it won't do here. The holder's pid has to be written into the lock file so the refused side can read it back. Release() must let a later Acquire succeed. A home that is a regular file must give Failed, and the message should carry strerror, which reads "Not a directory" in the test.

The tests should pin down the exact refusal wording: "<home> is already in use by process <pid>" plus a mention of --home, and "The program home <path> cannot be locked (Not a directory)." Startup code probably needs to call Acquire and exit with RefusalText on failure. That still needs a look, along with the file header, which should now mention the lock.